The folder archiver lets too much through. A dangling link goes in as an empty file. A link that leads outside the folder is always followed. An unreadable file is stored empty. Pipes, sockets and devices, files that change size while they are read, names that differ only in case, and names ending in a dot or space all go in without any report. An existing archive at the target path may be added to rather than replaced. Past 65535 entries, the end record cannot give the true count. Every item that does not go in whole should be reported by its own kind. Following outside links should be a choice (`--follow-links` on the command line), and large archives should stay readable.

Today AddFolderToArchive takes the archive path, the folder and pattern, nameMode, recurse and chunkPauseMs. The header comment says the run either writes a new archive or adds to an existing one that holds entries. The problem list has only five kinds. kProblemUnreadable covers two cases at once: a file that could not be read, which is stored empty, and a folder too deep to list. A link out of the folder is followed. The tests describe a dangling link as an empty file with 1970 fields. So a caller cannot tell "stored empty" from "left out", and it cannot refuse an archive that is quietly incomplete.

The core of the fix is to report more precisely. I'm splitting folder listing failures into their own kind, kProblemFolderUnreadable. I'm also adding kinds for special files, dangling links, links leading outside the folder, files whose size changes mid-read, case twins, and trailing dots or spaces. The enum comment should spell out the rule. An item found wanting before its entry is opened is not stored. One that fails midway leaves a cut-short entry, so an archive with problems is not fit to ship. That wording keeps me from promising that a failure mid-file can be undone, because minizip has already written the local header by then. The command-line pack then writes nothing whenever problems exist.

Links need a policy, not a fixed behaviour. The command line should stay inside FOLDER unless `--follow-links` is given. The Maker has always followed everything. So I'm adding a linkMode parameter with two values, kLinksWithinFolder and kLinksFollowAll, rather than switching on a bool. A dangling link is refused under either mode. The walk settings need the folder's resolved path so that a link's resolved target can be checked for containment. The existing loop guard still applies, so links back into a folder the walk is already inside are not followed again.

Case twins are names in one folder that differ only in case. I'm folding only ASCII letters, because the names are never decoded. The trailing-dot rule belongs in IsPortableNamePart, since Windows drops a final dot or space and would merge "a." with "a". The header comment for that function has to say so.

Appending is being dropped. The archive is always created afresh, and an existing file is emptied. Appending to an old file would mix stale entries into the result. For counts, the ZIP end record holds only 16 bits. From kZip64EntryCount (0xFFFF) entries onward, I'm writing the Zip64 end record and its locator in front of minizip's end record after minizip has closed the file. Smaller archives keep minizip's bytes exactly, which keeps the existing byte-level tests valid. Every caller needs the extra argument, including the command line, the Maker and the test helper. ProblemText needs wording for each new kind, and the usage text gains the flag.

The tests should check each new kind by path and kind, and confirm that good items beside them still go in. Links inside the folder are followed. A link out is refused by default and taken under kLinksFollowAll. A dangling link is refused in both modes. Unreadable files need the test to drop its file-bypass capabilities when run as root, or the read would succeed. A large-count archive should parse with the Zip64 records, and a small one should match the old bytes.